Settings are turned into JSON by a hand-written list of keys, and the same keys are spelled a second time in the Settings record spec that reads them. When a field is added or renamed, the writer and the reader can drift apart. Saved settings should always use exactly the keys the reader accepts.

Today settings_to_json builds a Json object by hand, one key per field: ffmpegPath, defaultOutputDir, fontName, theme, maxLogLines, jpegQuality, autoFixExif and threadCount. Settings::record_spec already lists the fields with their keys for reading. That leaves two tables with nothing keeping them in step. The record layer is getting a writer, record::write_record, which emits a JSON object with its keys in field order. Theme info and render info are moving to it too, so settings_to_json can simply return record::write_record(s). I keep the function's name because callers still use it, and I leave settings_file_text alone for now.

Key order in the output may change to follow the spec's row order instead of the old hand order. It should be checked that the spec names each key exactly as the old writer did. Optional fields with defaults now get written out as well. A test should write a Settings, read it back through record_spec and get an equal record.